When a visual object carries effects such as a shadow or glow that reach outside its bounds, repainting it leaves stale pixels where the effect used to be. Any effect whose cached image depends on the object's painted content also keeps showing old content. Repaints should refresh the whole area an effect covers, and cached effect images should stay current.

Today GetUpdateRect builds the dirty rectangle from the node's own bounds. It clips that to the parent when needed, inflates it by 5 for a focused control, and adds the children's update rectangles unless FClipChildren is set. It ignores effects entirely, so a drop shadow drawn outside the local rect never gets invalidated. Repaint only queues that rectangle. It never marks the effect bitmaps dirty, so ApplyEffect keeps reusing the old image until something else sets FUpdateEffects.

The fix has two parts. When FHasEffect is set and children are not clipped, I union in GetEffectsRect. I map all four corners through LocalToAbsolute and normalize them, because mapping two corners would undersize a rotated node. In Repaint, if HasDisablePaintEffect is true, I set FUpdateEffects so the cached image is rebuilt. I keep this out of GetUpdateRect, which is a query. A test should check that a node with a shadow effect gets an update rect that contains the effect's extent, including under rotation.